While a link check runs, the window should show which file is being scanned, and today it does not do so reliably. The box should name every file the walk visits, pages and other files alike. Each name should be relative to the top folder and should appear as its turn comes. A name that is not valid in the system encoding should still appear, with a replacement character. The box should be empty once the check ends, and the summary should stay as it is.

The window has a txbFileBeingScanned field next to the top-folder field and the Check Links button. As far as I can tell, the walk does not update it file by file, or it updates it only for pages, and it probably leaves the last name behind once the check finishes. The walk already calls the event pump between files so that Stop can be honoured. So the natural fix is to set the box's text to the path relative to the top folder just before each file is read, and to clear the box when the walk returns. I want this set for every file and not only for pages, because non-page files still cost time and the user should see progress through them. I also have to build the displayed name from the raw bytes of the name, decoded in the local encoding. A Latin-1 name on a UTF-8 system then shows a replacement character instead of being skipped or breaking the walk. The clearing probably belongs on the same exit path that writes the summary, so it also happens when the user stops the check.

The test hooks the fake event pump and records each non-empty value of the box that differs from the last one recorded. It pins the order a.htm, notes.txt, sub/b.htm, sub/caf\uFFFD.htm, which shows that the names use forward slashes and are relative to the top folder. It checks that the box is empty afterwards and that the one broken link still gives "There is only one broken local link." The test needs QPushButton for the click.